In the F1 settings scene, the keys row says "the game's own" when the player has chosen no keys, and the games folder row says "only the user's own" when no folder is set. Neither tells the player which keys or which folder are actually in use. Both rows should name the real keys and the real folder.

Today ValueText in the settings scene falls back to fixed placeholder text. KeysText returns "the game's own" for an empty key list. The games folder row returns "only the user's own" when settings.gamesFolder is empty. The scene knows the user's own folder only as the first entry in gamesFolders. OpenSettingsScene just puts userGamesFolder first in gamesFolders.

For keys, I'll take the default key map from TMultiInput. I map the KeyButton index to its input button, skip zero keys, and mark the result " (default)" so the player can tell it apart from keys they chose. For the folder, a separate ownGamesFolder field in SettingsChoices is clearer than relying on gamesFolders[0]. OpenSettingsScene fills it from the personal folder. The folder is shown with HOME shortened to "~". ValueText becomes public so a test can check the rows directly. The test needs a folder outside HOME so the "~" form does not change the expected text. It should pin down both fallbacks ("Space Enter Z (default)" and the own folder) and both explicit choices (a single "K" and "/games/").